The column count for the MLDR state control depends on how many boxes the chain has. When a chain would end at the right edge of a left-to-right row, the grid drops a column to make room for the "B" label. So the layout jumps around as the bus count changes. Columns should depend only on the client width: (width − 12) / 86, at least 1. The layout should stay stable and predictable.

Right now CMldrStateCtrl::ColumnsOf takes the client width and the box count. It computes max(1, (width − 12) / CELL_WIDTH). It then returns one column less when three things hold: the last box would land in the final column of an even, left-to-right row, there is more than one column, and the width is below nCols * CELL_WIDTH + 33. That special case ties geometry to the chain length. OnPaint, UpdateScrollRange and the test fixture all have to pass GetMldrCount() along. I'm dropping the second parameter so the column count is a pure function of width.

Every caller loses the count argument. This includes the test helper here, which works out bFromEven and bToEven for the connector midpoint between boxes nBus−1 and nBus. Those must use the same column count the control paints with, or the probe points land on the wrong side.

The header comment also needs updating. Tests should pin these widths: 97 and 183 give 1, 184 gives 2, and 5*86+12 gives 5 no matter how many boxes there are. The "B" label might now overflow the right edge in that case, and that probably needs a separate look.